On a loaded machine, the tests that drive the external Python "institute" fail without good reason. Its startup, its control-port connection and its HTTP replies each give up after a few seconds, and the failures say little. A missing READY line reports only stderr. A control request that gets no answer quietly returns an empty reply. Both leave you guessing whether the process died, hung or was still busy. The waits should be long enough for a busy machine, yet still end as soon as the work is done. When a wait does fail, it should report what actually happened.

Right now `Institute::start()` gives the Python process 10 seconds in `waitForStarted`. It then loops for up to 20 seconds reading lines until one starts with "READY ". Any other line is skipped. If the loop runs out, `m_error` holds "institute gave no READY line: " plus whatever is on stderr. `http()` allows 5 seconds to connect and 5 to write, then reads for up to 10 seconds. If the connect fails, or if no header/body split turns up, it returns an empty QByteArray with no explanation.

The cause is plain. These numbers were picked for an idle machine. On a busy one the Python interpreter can take longer than 20 seconds to print READY, or longer than 10 to answer a control command, and the test fails as if something were broken. The messages also hide the evidence. Lines printed before READY are thrown away, stdout is never reported, and nothing says whether the process had exited or was still running.

I don't want to just scale each literal. I'll add two named constants in an anonymous namespace: a long start budget for the READY loop, and an answer budget for `waitForStarted` and every socket wait. A comment will say that each wait ends as soon as its condition holds. The loops already break early on success, so longer budgets cost nothing when the machine is fast. Other test helpers in the project are moving the same way, with 60-second steps and waits that stop early, so this stays consistent.

For diagnostics, the READY loop will collect every non-READY line into a buffer. On timeout the error will state the elapsed milliseconds. It will also state whether the process is NotRunning, with its exit code, or still running. Then comes the collected output, anything left unread on stdout, and stderr. One edge case: the inner loop only pulls complete lines via `canReadLine`, so a partial last line could be missed. Appending `readAllStandardOutput()` after the buffer catches it. The exit code is only meaningful when the state is NotRunning, which is why it is conditional. In `http()`, a failed connect will emit a qWarning with the port and `errorString()`. A reply with no "\r\n\r\n" will emit a warning naming the method, path, elapsed time and the first 200 bytes received. Callers still get an empty QByteArray exactly as before, so nothing that checks for empty changes behaviour.

Some things stay the same. The 200 ms poll intervals in both loops remain, and so do the READY parsing into `m_ports` and the returned body slice. Callers that send fault commands with their own durations probably need their silences and waits lengthened to match. For example, a test that asks the institute to stay silent has to stay silent longer than the new answer budget, or it stops exercising the timeout. Those callers need a look.

There isn't much to unit-test here. The check worth making is to start an institute that exits before printing READY and confirm that `m_error` carries the exit code and its printed output. A second check is to point `http()` at a control port with nothing listening, confirm it returns empty and logs a warning, and confirm it doesn't hang past the answer budget.